Chroma sampling goes wrong on frames with an odd width. The per-block chroma means and the per-exposure chroma histograms can read a chroma sample for the last luma column, but no chroma pair exists there. In planar and semi-planar formats that read lands on the start of the next chroma row or past the end of the plane. In YUYV it lands past the end of the packed row. Sampling at odd widths should stay inside the chroma data the layout actually holds, in every sampled format. Frames too narrow to hold a single chroma pair should be treated as having no chroma.

`ChromaPlanes` turns a luma coordinate into a chroma byte address. Rows are already guarded: `Row` clamps `y >> rowShift` to `lastChromaRow`, because 4:2:0 keeps only `height >> 1` chroma rows, so an odd last luma row has none of its own. Columns have no matching guard. `Column` returns `(x * columnScale) >> columnShift` with no clamp. For I420 and YUV422P that is `x >> 1`. For NV12/NV16/NV21 it is `x`, the byte where the pair starts. For YUYV it is `2x`, relative to the U and V base pointers.

A layout keeps `width >> 1` chroma pairs. When the width is odd, the last luma column `width - 1` is even and gets mapped to pair index `width >> 1`, which does not exist. In I420 that index is one past the last byte of the plane's row. With a pitch equal to the chroma width, the read picks up the first byte of the next chroma row, or runs past the end on the last row. NV12 overruns the pair bytes the same way, and YUYV reads beyond the packed row. Both callers, `BlockChroma` via `AccumulateBlockChroma` and `ComputeChromaHistograms`, walk x up to `width - 1`. Whether they actually hit that last column probably depends on their stride and the frame width, so the fix belongs in the addressing and not in each loop.

I mirror the row handling. `ChromaPlanes` gets the luma x where the last chroma pair starts, `2 * ((width >> 1) - 1)`, and `Column` clamps x to it before scaling. Keeping it in luma coordinates means one value serves every format: `Column` already applies the format's scale and shift afterwards. Expressing the limit in chroma bytes would need a separate value per format. Clamping rather than rejecting odd widths keeps those frames measured, with the last column borrowing its left neighbour's chroma, the same way the odd last row borrows the row above. `MakeChromaPlanes` therefore needs the width as a new parameter, and both call sites pass it. Every aggregate initializer in the switch gets a zero for the new field, which is filled in after the null checks along with `lastChromaRow`.

The edge case is a width below 2. It holds no chroma pair, so the computed limit goes negative, and `MakeChromaPlanes` should return false exactly as it does for a negative `lastChromaRow`. That leaves `BlockChroma` with its zero-filled grids passed through `FinishBlockChroma`. In `ComputeChromaHistograms` the brightest exposure is not present, so it returns early. Previously a width of 1 was accepted and read the pair at index 0 of a zero-width chroma row.

For even widths the limit is `width - 2`. No even x below `width` exceeds it, and odd x is clamped only when it equals `width - 1`. That is the last column, which shares its pair with `width - 2` in the 4:2:2 and 4:2:0 layouts anyway. So I expect even-width results to stay the same. YUYV's `2x` form makes odd x unusual in any case, and the clamp does not change that.

The test should use odd widths and heights in every sampled format: YUYV, I420, its twin variant, YUV422P, NV12 and NV21. Chroma planes should be allocated exactly as the layout keeps them, not padded. Each chroma row holds a marker value only in its first pair and a plain value elsewhere. An unclamped read past the last pair would pick up the next row's marker or fall off the buffer. With clamping, only samples at x = 0 should count the marker. Tiny sizes such as 3×3 and wide, short ones such as 129×9 belong in the set too.